When several stations share one race database, a station never sees another station's entries until something on it triggers a refresh. It also gives no sign when the server connection drops. Each station should pick up others' changes by itself, and the window should show which database it is on and whether it is connected.

Right now RaceSession::reload() reads both lists and stores the version it has seen. It only runs when something calls it or refresh(). Nothing looks at the database on its own, so another station's finishes stay invisible. The session also has no notion of a lost connection. I want a watch(intervalMs) method that starts a QTimer owned by the session. It should also register with the database's change notifications, so that PostgreSQL tells the station of other commits at once. A file database gets no notifications, so the timer is its only trigger. Each tick calls lookElsewhere(). That refreshes when there is a race. Without a race it only calls dataVersion(), which exercises the connection and lets a lost one reconnect.

After each look I compare connected() with the last state and emit connectionChanged only when it flips. The look is skipped when the database is neither open nor lost. reload() needs to emit listsReloaded() so the results page can update its counters. A test should check that a second writer's change raises listsReloaded, and that losing and regaining the server emits connectionChanged once each way.